In the song window's table, the name column takes all the spare width. Long names push the other columns against the right edge, and the table's layout looks lopsided. Every column should be only as wide as its contents need, with any leftover horizontal space given to the last column.

Right now the horizontal header sets every section to ResizeToContents and then overrides the SongColumn::kName section with Stretch. So the name column soaks up all remaining width, and it can't shrink to fit its text. What's wanted is to keep ResizeToContents for all columns and hand the slack to whichever column comes last. setStretchLastSection(true) does exactly that without naming a specific column, so it keeps working if the column order changes. Switching the name column to Interactive or a fixed width would make the user resize by hand, and that isn't the goal. The minimum section size, based on twice the font height, stays as it is.

An edge case: if the contents are wider than the viewport, the last section only fills leftover space when there is some, and otherwise the table scrolls horizontally. That is probably fine, but it still needs a look. SongColumn::kName may no longer be used anywhere else in this setup, and I'll check that. A test should confirm that the name column's width equals its contents' width and that the last column ends at the viewport's right edge when the window is wide.